The help command's listing is put together by hand. Each line joins the entry's command words and then adds a separate argument synopsis. Help is also still a free-standing handler that has to be installed at startup before it works. I want help to be an ordinary command in the command table and to print each command's usage exactly as the command itself describes it. I also want the overview to say what a parameter_record and a data_record contain, so users can write them without guessing.

Today CmdHelp takes a Kernel and an istream. It reads the narrowing words, matches them against each catalog entry's words, and builds each listed line itself: two spaces, the entry's words each followed by a space, then ArgumentSynopsis(e). The handler is wired in through InstallCommandHandlers, which main and the tests call first. Elsewhere, entries now carry a Command (entry.command, holding args) rather than a CommandRule, and completion no longer checks for a missing rule. That suggests every entry is backed by a Command object with its own usage text. So rather than keep a second formatter that could drift from it, I will print CommandUsage(*e.command) for each match. That assumes every catalog entry has a non-null command, which I still need to confirm.

Help itself becomes a Command: a static object built with the word "help", usage "help ", no argument rules, and a function taking a CommandContext. Help moves into the anonymous namespace, and only the HelpCommand() accessor is exported. The matching logic, the "commands (help WORD... narrows the list):" heading, the no-match error and the return of 1 stay as they are. I also add the two lines describing parameter_record and data_record fields to the bare-help overview. The InstallCommandHandlers calls in main and the tests go away. A test should check that bare help lists the record lines, that each listed line matches that command's usage text, and that "help network" still narrows the list.